The N6 test suites each keep their own copy of the list of device-changing command numbers and of the full-scale control id, and one of them names the list differently. These copies can drift apart when the description changes. The tests should share one definition so every suite checks the same set.

Today three test files each declare the same initializer list of the commands that change the device: 6, 17, 18, and so on up to 203. One calls it kWrites and the other two call it kChangingCommands. Two of the files also declare kFullScale = 1335 alongside their other control ids. All three suites build on CN6PageFixture, so the shared header that declares that fixture and already holds kTag, kDate and kTemperatureUnit is the natural home. I add kFullScale to that line and put kChangingCommands just after it, as an inline const so that including the header in several test files does not give multiple-definition errors. Keeping the list as an initializer_list keeps the existing simulator.ReceivedCommands calls compiling unchanged.

Then I remove the local copies. I rename the kWrites use in N6WriteAllTest::Writes to kChangingCommands. I also drop kFullScale from the other files' constexpr lines so it does not shadow the shared one inside their anonymous namespaces. The tests should behave exactly as before. The check here is that every suite still builds and passes. I should also look for any other file that uses these names.